When saving the financial report XML fails, the message ends with the C library's `strerror` text. That text is in English or in the locale's wording, so it does not match the Chinese message around it. Users need the cause in Chinese, for example "没有访问权限" or "文件超出系统允许的大小". The disk-fault tests should check that this Chinese cause text is there.

Today the text-file writer's `Failure` helper builds the action, the quoted file name and "。\r\n", then appends `std::strerror(error)`. `ReadWholeFile` also throws English "Cannot open file" messages, one of which uses `strerror`. So a permission error or an `EFBIG` from hitting the file-size limit reaches the user as system-locale text under a Chinese heading. I plan a small shared helper, `SystemErrorText`, that maps errno values to Chinese phrases. I prefer it to patching each call site, because the writer and the path helpers can both use it and drop `<cstring>`.

The disk-fault tests currently check only the prefix: "保存财务报表XML文件错误。\r\n无法创建文件" or "…写入文件失败". I will tighten them. The unwritable-folder case must also contain "\r\n没有访问权限（". The `RLIMIT_FSIZE` case must also contain "\r\n文件超出系统允许的大小（". The opening full-width parenthesis suggests the helper follows the phrase with a detail in brackets, probably the errno number. I'll match only up to that parenthesis so the tests don't depend on the exact detail. Both checks run inside the death-test child, so a mismatch exits with 1 and fails the test.